Every class that answers `property_list` repeats the same loop over its own property table to append matching ids and decide whether to pass the query to its base class. The copies drift slightly apart. I want one shared behaviour so all owners list properties the same way.

Today `Sprite::property` and `ImageSprite::property` each cast `data` to a `std::function<void(std::int32_t)>` and append every entry whose id matches, or every entry when `id == all_properties`. They then pass the call to the base when all ids were asked for or when `find_entry` / `find_image_property` misses. The `answer_property` helper does the same thing but tracks an `own` flag during the loop instead of doing a second lookup. The results agree as long as each lookup searches the same table that was looped over. I still need to check that, since a second search is both redundant and a place where a table and its finder could drift.

I'll add a template in the header beside `all_properties`, with `<functional>` included. It takes any iterable table whose entries have an `id`, appends the matches, and returns whether to defer to the base. I'll base that result on the `own` flag rather than a lookup, so it works for any table type. All three call sites then collapse to one call. Tests should check three cases: a full listing includes base ids; a single own id appends just that id and does not reach the base; an unknown id reaches the base.